On a server practice, the audit trail writes down whichever user name the connecting program puts in its session context. The program sets that name honestly, but any other client logged in as an ordinary user could set it to anyone, for example "boss". AUDIT_LOG would then credit that user's changes to someone else. The audit log should record the user who owns the login that made the change. The name in the context should be trusted only on the owner's attachments, where the program runs for the owner. When no name is set, the log should still record the login's user.

Today `triggerBody` builds the APP_USER value as `COALESCE(RDB$GET_CONTEXT('USER_SESSION', 'APP_USER'), CURRENT_USER)`. Whatever name an attachment places in USER_SESSION wins, and `setAuditUser` is simply how the program sets it. Any attachment can write to USER_SESSION, so the recorded name depends on what the client claims and not on who it logged in as. The engine login is the fact that can be relied on. Each USERSID row now carries LOGIN_NAME, which `addUser` fills with `engineUserName(name)`, and that is what ties the engine login back to the program's user name.

I will put the choice in one expression and have the trigger body use it. When `ownerCondition()` holds, the session's APP_USER is believed, falling back to CURRENT_USER. That case is needed because the owner's stations sign in as the owner and name the real person in the context. Otherwise the name comes from `loginUserNameExpression()`, which probably looks up USERSID by LOGIN_NAME for the current login, with CURRENT_USER as the fallback if nothing matches. Both helpers live in database_rights, so this file only assembles them. I am keeping this as a separate function rather than inlining it into the format string, because the body already uses nine placeholders and the expression is worth testing on its own. It also lets `auditTriggerRewrites`, which regenerates triggers with CREATE OR ALTER from the same body, carry the fix onto existing databases. That path still needs a check that it actually runs on upgrade.

The lookup is only as good as LOGIN_NAME. An administrator must be able to change a user's rights but not their LOGIN_NAME or USERNAME, and must not be able to add or delete users, or the mapping could be rewritten. The test should pin three cases. A non-owner login claiming "boss" is recorded as itself. The same login with no claim is also recorded as itself. The owner claiming "boss" is recorded as "boss".